Today the bordered texture copy that speeds up sampling lasts only for one draw command. Every later draw that uses the same texture rebuilds it once it has covered enough pixels, so games that draw many small batches from one texture keep paying for the copy again. The copies should stay valid across draws within a display list. They must never be used after the texture's bytes may have changed, whether the change comes from a clear, from a draw, or from the program between lists.

At present OpenTextureCopy takes no arguments and the single per-thread CopyState records which texture was copied. The copy is thrown away at CloseTextureCopy, so each draw command starts from nothing. The storage only fits one 514×514 copy. I want a drawing thread to keep several copies for the whole list. The storage grows to 1<<20 words, which a static_assert checks is at least one largest copy, and holds up to 32 kept copies. Each kept copy records its sampler identity (texels, size, bufferWidth, swizzle, clamp flags) and the byte range of its texture.

Correctness rests on knowing when the texture bytes may change. The program does not write textures while the engine draws, so Executor::Run forgets every copy at the start of a list. Within a list, draws and clears are the only writers. So clears call NoteTextureWrites, and OpenTextureCopy now takes the State so it can note the draw's colour and depth rows too. Any kept copy whose bytes overlap those rows is dropped. BeginDrawCommand therefore needs the state as well. Tests should pin down three things. A second draw reuses the copy. A clear or render-to-texture over the texture forces a rebuild. A new list never reuses an old copy.